Reading a project's recipients is slower than it should be. Each page of items is first built into full rows, where every field of every item is copied into a table keyed by field name, and only then mapped to recipient records. Most of those fields are never used. I want each page read straight into recipient records, warnings and the next-page cursor. The result must be exactly what mapping the page's rows gives today, and a malformed page must fail with the same error message, so nothing downstream can tell the difference.

Today `parse_gh_response` runs `read_row` on every item. Each value node becomes an entry in the row's table, and a node that carries a colour also adds a `<name>_color` entry. `project_mapping::map_rows` then looks the record's fields up by name in that table. It even keeps a `FieldNames` struct so it does not rebuild the long name strings on every lookup. The cost is still there, though: every field of every item is turned into an owned string in a table, only to be read by about a dozen names.

My plan is to move the record's field list and the logic that builds a record from those fields into a shared `recipient_fields` header. `map_rows` will use it, and so will a new page reader in the gh CLI client. The reader goes through each item's value nodes in the same order `read_row` does, with the same colour-entry rule. It keeps only the fields that `field_named` recognises, as string views, and lets the last entry for a field win, as the table does. I could have written a separate mapper for the new path, but two copies of the key and colour rules would drift apart. I could also have made `map_rows` cheaper and kept building rows, but building the rows is the actual cost. Sharing `record_of` means only the walk over the JSON is new.

That walk is where it could go wrong, so the edge cases need careful thought. A colour entry is entered before the node's own value. So when a node carrying a colour and a node literally named `Purpose_color` both appear, the order decides which one wins. Value precedence has to match `field_value`: a null text falls back to the name, and a url is used when present. Items with no id, an id that is a number, or entries that are not objects must still produce a missing-key warning with an empty id. Duplicate fields must keep the last value. The cursor is set only when `hasNextPage` is true and `endCursor` is text. The failure messages, such as a missing items pointer or a missing nodes array, and the behaviour on unparsable text, have to match what `parse_gh_response` reports.

The best test is differential. For a set of page texts, including a full page, the same page with a next cursor, empty nodes, an empty node object, nodes as an object, a truncated document and trailing garbage, I parse both ways. Where the old path fails, the new one must fail with the same error. Where it succeeds, the new page's `mapped` must equal `map_rows` over the rows, and the cursors must match. The rich page covers duplicate `discord_username` values, `Purpose` with a colour and a literal `Purpose_color` in both orders, the text/name/url precedence, a blank url, a numeric value and an item id longer than the small-string buffer, probably to exercise the moves.

A differential test could pass with nothing in it if both sides came back empty. So I also pin down the full page directly: three recipients, the first keyed `alice` from the profile URL, green for the first colour case and red for the second, `discord_username` equal to "second", and four warnings.